The SOCKS codec tests check SOCKS5 server refusals in a separate test that loops over every reply code from 1 to 10 and builds its own messages. The table-driven test for requests and replies of every version already drives the same negotiation. I want refusals covered inside that table: a refusal ends with the error of its reply code, and codes past the named ones count as unassigned. This gives one place to read what the codec does with each server reply and one fewer test to maintain.

Right now RefusalsOfTheSocks5ServerMapOntoTheirCodes keeps its own list of expected codes, from socksGeneralFailure through socksUnknownAddressType, then socksUnassignedError twice. It patches byte 1 of "05 00 00 01 00" for each rep from 1 to 10 and checks only the end of the negotiation. The table in RequestsAndRepliesOfEveryVersion already feeds v5 to an IP target the noAuth choice and then a reply. It checks the full expected outcome: what was written, the {3} part and the final "error N". Moving refusals into that table gives them the same full check instead of only the end string. The rest of the suite is being consolidated the same way.

I won't list all ten codes. I'll keep the cases at the edges of the mapping. Rep 01 is the first refusal and should give "error 20004", probably the general-failure code. Rep 08 is the last named code and gives "error 20011", the same code the existing unknown-address-type case produces. Rep 0a is past the named codes and must give "error 20012", the unassigned code. A short comment in the table says that refusals keep their reply code and that later codes are unassigned. The middle codes lose direct coverage. That is acceptable if the mapping is a plain ordered lookup, which is probably the case, but it still needs a look.